The MCL fuzz target keeps its own counter-based random byte source. The other kernels' fuzz targets need the same deterministic randomness so that every run of an input behaves the same. The fuzz targets should share one source of this randomness, so that the kernel targets do not each keep their own copy.

Today the MCL fuzz target defines a file-local `seed` and a `randomBytes(n)` in its anonymous namespace. `randomBytes` hands out consecutive byte values, and the target passes it as the random service in `KernelServices`. The shared fuzz header now holds `kernel_fuzz::countingRandom`. It has the same behaviour, but its counter is a function-local static. So I drop the local copy and pass `kernel_fuzz::countingRandom` instead. The mcl_fuzz helpers already include that header and bring in `QueueProcess` and `splitAnswers` from it.

One subtlety is that the counter persists across fuzz iterations in both forms. Runs are reproducible per process start, not per input in isolation, and that stays as it was. Because the function is `inline`, each program that links it probably gets one static counter, so targets built into one binary would share the counter. A test only needs to confirm that the target still builds, and that replaying a corpus input still produces the same trace as before.